The lesson list has keyboard and display problems. A lesson whose description spans several lines shows the raw line break inside its entry in the list. It should read as one line, for example "Tiere - zwei Zeilen", while the stored description keeps its break. Tabbing into the list should not make a line look chosen. The arrow keys should choose a line, and Enter should take the chosen one. The new-lesson dialog should also open empty after a lesson was made, with the cursor in the name field, so several lessons can be added in a row without clearing text or reaching for the mouse.

Today each entry in the lesson list is probably built from the name, " - " and the description as stored. A description of "zwei\r\nZeilen" therefore lands in the item text with its CRLF, and the existing expectation in NewLessonFromTheList even pins that form. I want the list to show the description on one line, with the break turned into a space. The file must keep the CRLF, and the ReadRecords check on the saved unit still expects "zwei\r\nZeilen". So this is a display-only change where the list is filled. A lone LF should probably be treated the same way.

In the new-lesson dialog, TOKBottomDlg1::OKBtnClick calls CreateUnitFromDialog and accepts, and nothing clears Edit1 or Memo1 afterwards. The dialog object is reused, so the next open shows the previous lesson's text. Clearing the fields unconditionally would be simple, but if the creation fails the learner should find what they typed and be able to mend it. So I keep the result of CreateUnitFromDialog and clear both fields only when it is non-empty. Calling setFocus once at construction would not survive reuse, so the focus goes into Edit1 each time the dialog is shown, from a showEvent override.

For the keyboard, Tab focus on the list must not silently make row 0 current. Otherwise a line looks chosen and Enter would take it without the learner picking anything. After focusing, currentRow should be -1. Pressing Down should select item 0, and Return should close the dialog with that lesson, so SelectUnit returns 1. How Tab focus currently sets the row still needs a look in the list setup.

For tests, I add a case where a single two-line lesson is listed as "Tiere - zwei Zeilen", with no current row after Tab focus, selection on Down, and 1 returned after Return. In NewLessonFromTheList, after making "Farben" I open the dialog again. I check that both fields are empty and that Edit1 has focus, then cancel. Cancelling probably raises the shared Cancelled flag, so I reset it before pressing Button4 to keep the expected 0 return. I also update the last-line expectation to the one-line text.